When a station answers late, after its attempt's 500 ms has run out, that answer can be taken as the reply to the next request. Stations answer every attempt once and in order, however late, and a late answer may carry the same fields as the answer to a different request that follows. The link then shows wrong values with no sign of trouble. Late answers must never be matched to a different request, across several missed attempts and several stations. A retry of the same request should still accept any answer that fits it. Late answers up to 2 s must be told apart.

Today the link keeps one optional Owed, on the window thread only, holding the frame of a request that timed out and a deadline after which no reply is waited for. DrainOwedReply probably waits out that single deadline. This breaks down in two ways. A station that missed two or three attempts owes two or three answers, and one entry cannot count them. The entry also does not say which station it belongs to. TakeFrames looks at frames only while a reply is awaited, so anything that arrives in between sits in the queue and is never counted.

The model I want is the station's own rule: each attempt sent is answered once, in order. So I keep a count per station, in a 256-entry array indexed by address and guarded by mutex_. OpenReceive raises the count before the write, so an instant answer cannot arrive before it is counted. TakeFrames then runs over every complete frame, armed or not. A Heard step lowers the count for the station a frame names and stamps lastWord. A damaged frame still counts if its address reads as a station that owes. A frame that names no station only sets lastNoise_, because it may be anyone's answer and shows the line is busy. Broadcasts never add to a count, since nobody answers them.

Before a different request goes to a station that still owes, it waits until the count reaches zero. It also stops if the station has been quiet for kLateReplyWindowMs plus the line time of the longest frame at the current speed, and anything heard in the meantime is dropped. Waiting for the count alone could hang on a station that has gone silent. A fixed deadline alone, as now, misjudges when answers are queued behind each other. A retry of the same frame skips the wait and takes any fitting answer. The 2500 ms window covers answers up to 2 s late, with the rest as margin for a loaded machine. OpenLine and ClosePort must clear the counts, and OpenLine must also clear lastNoise_.

Tests should use the simulator's late fault. The first case is a late answer to register A followed by a request to another register that gets the same fields; it must not be taken as that request's reply. Other cases should cover several missed attempts, a retry that accepts a late answer, a broadcast leaving counts alone, and a garbled frame extending the quiet time. Long chaos runs should show no mismatched values.